The Database menu's Save As, Compact and Repair commands do nothing when clicked. A user with a local database open should be able to save it under a new name and keep working on the copy, compact the file, and run an integrity check that reports any problems. Saving must not harm the original, including when the chosen name is the open file itself. Client and served connections should be refused or have these commands disabled, since they only make sense on a local file. Today the menu entries look usable but silently fail.

Right now `mnuDatabaseSaveAsClick`, `mnuCompactClick` and `mnuRepairClick` are empty bodies. `SetDatabaseMenus` enables the export, users manager and database-management entries from `administrativeMenus`, but nothing there ties compact, repair, encrypt or the SQL entry to whether a local file is open. I want these commands to work, and I want them enabled only when `session_->Database()` returns something. A client connection's SQL is read-only, so these commands only make sense on a local file.

For Save As I first refuse anything that is not `cmLocal`, including a local file that is being served, and show `MSG_SAVEONLYLOCAL`. Then I ask the prompter for a `.qdb` name and run it through `CompletedDatabaseName`. If completion changed the name and the completed file already exists, I ask before overwriting with `MSG_DATABASEOVERWRITE`. If the user typed the full name, the save dialog probably asked already. The copy has to happen with the database closed, so I stop `TimerUltimoDB` and close the session. Copying a live file could give an inconsistent copy.

The tricky case is saving onto the open file itself. A naive copy onto itself would truncate the source and destroy it. So when the paths refer to the same file, I skip the copy and simply reopen it. If the copy fails, for example because the target folder does not exist, I log the error and show `MSG_SAVENOT`. No database is left open in that case, and the original is untouched. On success I reopen the target with `OpenLocalDatabase`, using the port read from the Advanced/DatabasePort setting.

I am putting the file copy, compaction and integrity check in a separate `databasecommands` unit rather than inline in the form. That keeps the UI method thin and lets tests call the operations directly on an `orm::Database`. Compact asks `MSG_DATABASECOMPACT` first and runs under a `WaitCursor` scoped to the operation only, so the cursor is back before any message box. On failure it shows a new "cannot compact" message followed by the error text. I need to add that string to the messages table. Repair asks `MSG_DATABASEREPAIR`, collects a list of problems from the check, and shows either "ok" or the problems joined by newlines as a warning.

Edge cases I am handling: no open database means compact and repair return quietly. Cancelling the file dialog returns before anything is closed. Declining the overwrite prompt does the same.

The tests should pin down Save As in three situations, each leaving the example file readable. Saving onto the open file reopens it with no message. A bare new name gets completed to `work/copy.qdb`, opens that copy with no message, and the copy contains users. A nonexistent folder shows exactly `MSG_SAVENOT`, leaves nothing open, and does not create the folder. A served connection must show `MSG_SAVEONLYLOCAL` without ever asking for a file. Separately, a test should build a large file, delete rows, and check that compacting shrinks it. It should also damage a copy and check that the integrity check reports problems. The test fixture will need a database model to open files directly.